Settings in the program's INI file are reread from disk for every single key. Nothing limits how large the file may be, or whether it is a regular file at all. A command therefore opens the file many times and can see it change between reads. Saving several keys also rewrites the whole file once per key. I want one read per command that gives the whole section and any problem with the file. The read should refuse files it cannot use, such as a directory or one that is too large. Saving several keys should be one rewrite.

Today `readLines` opens the file with an `ifstream` and pulls in all of `rdbuf()`. It does not check what kind of file it is or how large it is. `iniProblem` calls `stat` and checks `S_ISREG`. It then opens the file to look for a UTF-8 byte-order mark and reads it again through `readLines` to find the section. `ReadIni` repeats the whole read for each key, so `InitGlobal` reads the file once per setting. `WriteIni` does its own temp-file dance: `createTempBeside`, `fchmod`, a write loop, `fsync`, rename, and `syncFolder`. It detects "there but unreadable" with a separate `access` call.

I want the bytes read once, through `readFileIfPresent` with `kMaxIniBytes`. That call returns false when the file is absent and throws `Error` when it is there but cannot be used. To allow this, I split the line splitting out of `readLines` into `splitLines`, so the same bytes can feed both the problem check and the values. The check moves into a `sectionProblem` that works on those bytes. The BOM test becomes `bytes.compare(0, 3, ...)`, which also answers correctly for files shorter than three bytes. `iniProblem` keeps its messages. A thrown `Error` becomes "cannot be read: " plus its description, and an absent file still yields no problem.

The new one-shot reader returns the problem and every key of the section. Key names are upper-cased so lookups can ignore case. Only the first occurrence of a key is kept, matching what `ReadIni` finds. I keep each value as written, from after the "=" to the line's end, instead of trimming it. That lets the caller report the raw text of a bad value, as `InitGlobal` does for LogMaxKB, and trim it there. To stay consistent with `ReadIni`, `keyOf` gains an optional flag instead of a second parser. Each value is cut to `kMaxValueChars` with `leftChars` so one long line cannot grow without limit.

`ReadIni` stays for other callers. It must now catch the `Error` that `readLines` can throw and return empty, since `iniProblem` is what explains the failure. Writing becomes `WriteIniKeys`, which applies every pair through a `setKey` helper and then writes once. `setKey` holds the old logic: overwrite the key's line, else append at the section's end, else add a new section. `WriteIni` becomes a one-pair call to it. A throw from reading now means the file is there but unreadable. In that case I return false instead of replacing the file with only these keys, which makes the `access` probe unnecessary.

The temp file, flush, rename and folder sync move into `replaceFileAtomically`. I still need to confirm it covers the `fsync` and folder sync the inline code did. The mode stays 0600 for a new file, or the existing file's mode bits otherwise. On the caller side, `readParam` and `writeParam` go away. Their callers need a look so they use the settings read once per command or the multi-key write.

Tests should cover several cases:
- A missing file gives no problem and no values.
- A directory or an oversized file gives a "cannot be read" problem, and `ReadIni` returns empty.
- A leading BOM is reported.
- Duplicate keys yield the first value.
- Values keep their surrounding blanks and are capped in length.
- Several keys written in one call land in an existing section, or in a single new section in order.
- An unreadable existing file is left untouched, and an existing file's mode is preserved.